There is no way for a player to mute or unmute the game's sound, and nothing remembers that choice between runs. Players want a key that toggles sound in the same way the fullscreen key toggles fullscreen, and they want the setting kept after the game is restarted.

Right now `loadResources` clears leftover temporaries for the score and stats files, each through its own module. `populateWorld` creates `GameStart`, `FullscreenKey` and `SaveRetry`, and nothing else. To add a sound toggle I need a world object that sits next to `FullscreenKey`, created once in `populateWorld`. I'll put it in a new SoundSwitch header as `SoundKey`, along with the path of its settings file, `SOUND_FILE`.

The sound setting should be written the same way as the scores, through a temporary file that replaces the real one. That means a crash partway through a write can leave a stray temporary behind, so startup must clear it next to the score and stats cleanup. The sound state is probably a byte or two, so a dedicated module like `score_file` would be overkill. I'll use a general `atomic_file::removeStaleTemporaries` and pass 64 as its second argument; what that bound means depends on the helper, so I still need to check it.

Tests should cover four things. Toggling survives a restart. A leftover temporary is removed at startup and the real settings file is left alone. A missing or unreadable file falls back to a sensible default. Exactly one key object exists after `populateWorld`.